TAnimate does not offer the Delphi public members ResHandle, ResId and ResName. It also does not publish Play, Reset, Seek and Stop to scripts. Programs that set or read these members fail against this control. There are no program resources here, so naming a resource clip should close the control the same way choosing a built-in clip does. The value should still read back.

Today TAnimate keeps a file name and a CommonAVI choice. setCommonAVI closes the clip, stores the value and clears m_fileName when the value is not aviNone. The class info registers only the events among these members. Play, Reset, Seek and Stop exist in C++ but are not published. Nothing covers resource clips at all. I will add three fields: a handle, an integer id and a string name. Each setter follows the setCommonAVI pattern, which is to call closeClip and then store the value. Setting a non-zero ResId or a non-empty ResName clears m_fileName. ResHandle only closes and stores.

The class builder needs a public THandle type as LongWord and the four methods. Play and Seek go through lambdas so the Word and Smallint parameters widen into the C++ ints. A test should pin down three things. Assigning ResId or ResName leaves Open false and clears FileName. Assigning zero or an empty string leaves FileName alone. Each property reads back what was written.